Today the chart axes can only handle horizontal line series. Range, label and layout code all take a list of that one series type, so other kinds of series cannot share the axes. The legend also lists only the first active series. On top of that, an axis cannot carry a title. We want axes that work with any chart series. We want a text title beside an axis, outside its labels, with room reserved for it, turned on vertical axes and centred along the axis. We also want a legend that can list series as well as values. These are needed for mixed charts that can be read on their own.

Right now five axis routines take a vector of THorizLineSeries pointers: CalcRange, AdjustMaxMin, ReserveRoom, CalcLabelsIncrement and CalcLabels. When a step is picked for point numbers, a private helper, UsesForPositions, decides whether the axis is the series' vertical axis, because a horizontal line series runs its positions along YValues. That rule belongs to one series type and is baked into the axis. It is the real obstacle to sharing axes with other series.

My plan is to switch the signatures to the base TChartSeries and move that question onto the series, as NumbersPointsAlong(this). Each series kind then says which axis numbers its points, and the axis no longer has to know about concrete types. I could keep the helper and add a dynamic_cast per type, but that drags every new series type back into the axis. In CalcLabelsIncrement the rule itself stays as it is: when a series is active, numbers its points along this axis, and has Count() no larger than m, the step is raised to at least 1. The include changes to the base series header, and the forward declaration in the header follows it.

For the title, the axis gains Title and TitleFont, and the layout gains TitleVisible and TitleAt. ReserveRoom splits into TitleRoom, LabelRoom and TickRoom. TitleRoom is zero when the title is empty, so an axis without a title keeps its old spacing. PlaceTitle puts the anchor in the outermost strip, centred on the final extent, so it has to run after the extent is settled. Draw then writes the title after the labels. A horizontal axis uses centred TextOut. A vertical axis uses VerticalTextOut, which probably needs a check that the canvas provides it and that it lines up the top edge and centre as the layout comment describes. The legend moves to a list of (series, point) items so that it can list series as well as values.

Tests should cover several things. An empty title must leave chartRect and the labels exactly as before. A non-empty title must shrink the rect by one text height of TitleFont and be drawn centred on the extent, turned on vertical axes. The step floor of 1 must still apply for a horizontal line series on its vertical axis, and must not apply on its horizontal axis.